When a pay date's rows are saved and the database refuses one of them, the rows saved before it stay written while the rest do not. The pay date is left half saved and it is unclear what went in. Saving a pay date should be all or nothing. If any row fails, no row of that date should be written, and the user should still be told why it failed.

Today fbSave writes the shown rows one by one and stops at the first row the database refuses. Rows that were written earlier keep their new values. In the existing test, 2401001 ends up with inkumsum 1000 for 20240610, while 2403001 and the rows after it stay NULL. The cause is that each write commits on its own. I want the whole save for one pay date to run inside a single transaction and be rolled back on any failure. I could instead try to undo the earlier rows by hand after a failure, but that is fragile. The other saves seem to be moving toward one transaction per save or delete as well.

Edge cases stay as they are. Rows deleted in the meantime are still skipped silently and do not count as a failure. The refusal message still reaches the user, and fbSave still returns false. The test needs renaming, and it should check that 2401001 also stays NULL after 2403001 is refused, next to 2403001 and 2401002. Callers that count on earlier rows surviving a failed save probably need a look.